On a flash part of the Intel command set, the program-and-check loop can accept a byte it never read from the array. Over the console a lost write goes unseen. If the read-array command after a program is lost, the part keeps giving its status. When the data happens to equal that status, the check passes. Bytes meant to stay 0xFF are read with no read-array command at all, so they may be read in status mode. Every check should read the real array contents, without adding many link accesses on long erased runs.

For an Intel part, ProgramByte waits for the program to end. It then sends INTEL_READ_ARRAY and reads the byte once, comparing it with the data. CheckErased only reads the byte and requires 0xFF, trusting that the part is already in read-array mode. Both assumptions fail on the console link, where a lost write cycle is not reported. If the read-array write is lost, the read returns the status register. A data byte equal to the last status seen in the wait then looks programmed. An erased byte checked right after a programmed one may also be read while the part is not in array mode.

In ProgramByte I keep one read after a read-array command in the common case. I read a second time, after a fresh read-array command, only when the value equals both the data and waited.last. That is the single case where a status could pass for the data. If the second read disagrees, the existing mismatch path handles it. A failure of either link step still sets FLASH_INTEL_FAILED with linkFailed. I put the command-then-read pair in one small helper so the three call sites cannot drift apart.

For CheckErased, sending read-array before every erased byte would be simplest, but it would add a write per byte. Firmware images padded with 0xFF have long erased runs, and the download benchmark counts link accesses per byte. A status never reads as 0xFF, so if the previous byte in the loop was also erased, it was read in array mode. Nothing writes to the part between two erased bytes, so it is still in array mode. I pass that fact in from FlashWriteRegion as i > 0 && data[i - 1] == ERASED. Only the first byte of each erased run gets the command, including the first byte of the call. After a programmed byte a settling write or another command may have gone out, so the next erased byte gets the command too. The AMD path stays on data polling, unchanged.

Tests need to pin down the new write pattern. With erased bytes mixed among programmed ones, an Intel part sees 0xFF writes at erased bytes only at the start of each erased run. In an all-0xFF region it sees one read-array at the first byte, then the final reset, and exactly 256 byte reads. A lost read-array during program verification, with data equal to the status, should be caught rather than reported as written.